The buffer file open and save operations always work out the image format themselves, so a user cannot tell the program which format a file is in. A file whose content or extension is ambiguous therefore loads or saves wrongly. Users want to pick the format explicitly when opening or saving, and otherwise keep today's automatic behaviour. The application facade also lacks three operations that the UI needs: a read that is checked by reading the chip several times, a comparison of the chip against the buffer that reports where they differ, and a board self-test.

Today openBufferFile(path) and saveBufferFile(path) take only a path. They load or save the buffer, show the program's messages, and make the path the document name on success. There is no way to pass a format through them. I want to add an optional ImageFormat parameter that defaults to std::nullopt. Existing callers then compile unchanged. When no format is given, open keeps sniffing the content and save keeps using the extension, and the comments should say that. Overloads or a separate "open as" method would duplicate the message and document-name handling, so the optional parameter is the better fit. Edge cases: the document name should still be set only on a successful load or save, and a forced format that does not match the content must come back as a failed FileLoadResult rather than a silent misread.

Next, the facade should expose verifyRead(reads, maxListed), compareChipWithBuffer(maxListed) and testBoard(). These pull in core/ReadVerification.h, core/ChipComparison.h and core/BoardSelfTest.h. The maxListed argument caps how many differing addresses get listed, so a badly mismatched chip does not flood the report. testBoard runs on the bound driver and the chosen port. It must be refused (SelfTestStart::Busy) while a module call holds the board, rather than interleave with that call.

Tests should cover both defaulted calls behaving as before, and a forced format overriding both the extension and the content. They should check that the compare report caps its list at maxListed. They should also check that the self-test is refused while a module call is in flight. The definitions and the UI callers still need wiring.